The bar-cover bookkeeping turns columns back into values through the from/to lookups every time a row's painted stretch changes edge. When bars seldom overlap, the stretch moves with nearly every bar, so the lookups run over and over for values that no covering question ever asks for, and drawing dense, non-overlapping series costs more than it should. The lookup work should happen only when a covering question needs it. Answers must stay the same, including the clamping near the canvas limit and empty stretches.

Right now `Set` updates `left` and `right` and, whenever an edge moves or the stretch was empty, eagerly recomputes `fromValue` through `fromValue_(left)` and `toValue` through `toValue_(right - 1)`. Near the canvas limit it stores `INFINITY` or `-INFINITY` instead, because the series clamps its columns there. `Covers` then just compares against the cached pair. The cost is in `Set`: `Uncovered` probably calls it for every bar, and each call pays for up to two lookups, even though `Covers` may never be asked about that row before the stretch moves again.

I plan to make the cache lazy. `Set` marks a changed edge as NaN, and two small helpers fill in and return the value on first use, keeping the clamping rule and its comment. `Covers` asks for the from-value first. When the start falls left of it, short-circuiting skips the to-value entirely, and the header comment should say that the first test mostly settles it. Because the helpers write into the stretch, `Covers` loses its `const`. Callers that reach it through a const `BarCover` still need a look. A NaN result from a lookup would only be fetched again on the next call, so answers stay correct.

I also add an explicit check that the stretch is non-empty before any lookup. That keeps empty rows from calling the lookups at all, and from comparing against stale or default values. A test should count lookup calls across many `Set`/`Uncovered` calls with no `Covers`, expecting none. It should also check that `Covers` still agrees with the old results at both canvas limits, and that it returns false on an empty row.